The skin preview tool fails badly on bad input. Some wrong arguments are not reported clearly, and a language folder that holds no language files is ignored without a word. A folder named like an archive ends the tool with an uncaught exception, and a layout that does not parse closes the window without a message. Using --hover or a press on a control that reaches past the window, even to the edge of the int range, can aim at an invalid point. Every failure should print a specific reason and exit with a distinct code, so scripts and skin authors can tell what went wrong.

The tool has two kinds of failure, and I want each to have its own exit code. A command line that makes no sense is a usage error and should return 2. A skin or layout that cannot be loaded, or an output that cannot be written, is a run failure and should return 1. In both cases the reason has to reach the error output. Today some paths return without explaining anything, one path throws out of the program, and one lets the window close quietly. I will make each argument check print a message that names the flag. Where there is a bad value, the message should quote that value, as in '0x0' or '99999x99999' for --size.

The argument cases I want covered are these. A flag at the end of the line with no value: --size, --show and --out each need a value. An empty --hover or --out should be refused as an empty name, not passed on. --progress needs name=int, and a missing integer after '=' gets its own wording. --exit-after 0 should be rejected. A second layout file is an unknown argument, and the message should quote it. Giving --out without any layout is a usage error too.

The language folder check is the one that used to be skipped. When --lang points at a folder that holds neither kind of language file, I will report it as a usage error. The message should name the folder with the path as the tool prints it, which in the test is Lang\Klingon with a backslash.

For damaged input, I need to find where opening a path that ends in .zip can throw. That exception has to be caught and turned into "cannot read the skin". A file that starts with the zip signature but is not a real archive, a layout that does not parse, and a layout that does not exist should each give "cannot read <layout>". For the last two I want a colon and the parser's own reason after the name, so the author learns more than the fact that it failed. These all return 1. No output PNG may be left behind when they fail. An --out path inside a folder that does not exist should also fail with 1, not claim success.

The hover and press aim is the delicate part. The tool picks a point inside the control's rectangle, probably the centre. For a control at 2147483000 to 2147483647, adding left and right overflows int. Even without overflow, the point for a control half outside the window lands off screen. I will first intersect the control's rectangle with the window's client area, and then take the centre of what remains. The midpoint should be computed in a way that cannot overflow, for example in 64-bit or as left plus half the width. If nothing is left after the intersection, the tool reports that the control is not on screen and treats it as a usage error with code 2. It should not send a mouse message to some arbitrary coordinate.

The tests need to pin down the exit code and a fragment of the message for each bad argument, read back from the captured error file. For each damaged skin or layout they check code 1 and the reason, and that no PNG is produced. For hover, one control lies entirely past the right edge and must be reported. Another spans 60 to 300 in a 100-pixel window. When hovered, its hot colour has to show at (80, 25), inside the visible part. That shows the pointer really landed inside the window.